Startup is slower than it should be: loading the compiled-in symbol pictures and toolbar bitmaps goes through the general file-reading path for each one. Those reads should take the compiled-in bitmap data directly, so that the main window appears sooner and the pictures look the same.

Right now the SymbolPictures constructor loops over every code from 1 to kHighestSymbolCode. For each code it opens a QFile on ":/" plus symbolPicturePath(code), reads it all, and hands the bytes to bmp::decode. The toolbar's addBitmap does the same for each icon. This is a lot of device opening and buffering on the start-up path for data that is already in memory. QResource can return the bytes directly. I'll construct a const QResource, check isValid(), and decode uncompressedData(). I use uncompressedData() rather than data() because the resource compiler may have compressed an entry, and bmp::decode needs raw BMP bytes.

When a resource is missing, the behaviour stays the same. An invalid resource leaves image empty, and the existing broken-build handling runs, with qCritical in the toolbar. Both files need the same change, and both switch their include from QFile to QResource. Tests should still check that every symbol code and every toolbar path resolves and decodes to an image. A compressed entry should decode as well.